Assistant answers are turned into one HTML string by the old Markdown helpers. Code can only be copied through in-text "copy-N" links, and tables get no real treatment. Answers are moving to proper blocks: code panels with a copy button, real tables, and screen-reader friendly structure. The chat view model has to follow that move.

Reading an answer aloud should say plain words, not Markdown marks, and should speak code and tables sensibly. "Copy code" on a message with no code but with a table should copy the table, tab-separated. The rules for which links may be opened should live in one place with the answer code.

Right now the view model leans on chat::splitMarkdown and MarkdownBlock. copyEntryCode collects the Code blocks and joins them with blank lines. activateLink checks chat::copyCodeIndex(link) and, on a match, copies the n-th code block of the entry. That path exists only because the rendered HTML had "#copy-N" anchors. openLink filters through a local isWebOrMail that accepts http, https and mailto. speak passes the raw entry text straight to the voice, so a Markdown answer is read with its asterisks, pipes and fences.

With answers parsed into answer::parseAnswer blocks and shown by a block model, code panels get their own copy button. The "#copy-N" link no longer appears in text, so the branch in activateLink is dead. I'll drop it and leave activateLink as a thin pass to openLink. It keeps its entryID parameter, now Q_UNUSED, so callers don't change signature. copyEntryCode moves to answer::parseAnswer. It gathers block.code for Code blocks and answer::tableAsTsv for Table blocks, and prefers code when there is any. A message with neither still returns false, so the keyboard shortcut keeps its meaning. Whichever list is copied is joined the same way as before.

For links, I'd rather not keep a second scheme filter here that could drift from what the answer renderer treats as a link. I'll call answer::openableLink(url.toString()) and open its result only when it isn't empty. What it allows exactly still needs a look in its own file, so that web and mail links keep working. For speech, I'll wrap the text in answer::spokenAnswer. That runs for every spoken text, user messages included, and spoken plain text should come through unchanged. That is worth checking. Including answerblocks.h replaces both old markdown headers. Whether splitMarkdown and copyCodeIndex still have other users needs a search before deleting them.

Tests should pin down a few things. copyEntryCode copies only code when both code and a table exist. It copies the tab-separated table when there is only a table, and it returns false for plain prose. openLink opens http(s)/mailto and ignores other schemes such as file or javascript. speak hands the voice text without Markdown marks. The QML tests already move to the code panel's copyCode button and the bubble's spoken property. The send test checks BlocksRole instead of HTML, so those go along with this.